The last recording sample index is written as a bare 65535 in the fault search code, separate from the widest trace width the screen code uses. These two limits must stay equal, so the recording limit should follow the display width instead of repeating it by hand.

Right now RecordingLastSample is a literal 65535, and the comment explains only that captures fill indexes 0..65535 of the wave arrays and that index 65536 holds no sample. The same limit is also the last sample the widest screen draws. That width probably lives as MaxTraceWidth in core/trace_geometry.h. Having two independent numbers means a change to the trace width would leave the fault search reading a different range than the display shows. I will include that header and define RecordingLastSample as MaxTraceWidth - 1. The comment also gets updated to say this is the last sample the widest screen draws.

I am deliberately leaving SlopeLength (65526) and the histogram limit as they are. Their relation to the width is not clear enough for me to derive them. A test should assert that RecordingLastSample still equals 65535, which confirms MaxTraceWidth is 65536 and keeps the value the same. I also still need to check that including the header creates no include cycle.